The REST certificate import window has its own busy indicator, a small spinning arc. The other certificate import window uses a spoked spinner. The two windows should look and behave the same when a request is running.

The REST window also sets the colour of its error and warning status text by hand, instead of using the shared helper the other window relies on. The red error and orange warning styling is therefore kept in two places and can drift apart.

Both windows should use one busy indicator and one way of showing coloured status messages. The visible behaviour should not change: the spinner appears only while an import is busy, errors show in red, and CTK warnings show in orange.

Right now `RestCertificateImportWindowController` defines a private `ImportSpinner`:
- It has a fixed 16×16 size.
- A `QTimer` fires every 50 ms and advances the angle by 30 degrees.
- It paints a 270-degree arc in the secondary text colour.
- `setRunning` sets a "running" property, starts or stops the timer, and toggles visibility.

`setBusy` has to `static_cast` `spinner_` back to `ImportSpinner` to reach `setRunning`. `showError` and the CTK-failure branch in `install` each set the label colour with `style::setTextColor` (red or orange), then set the text, then show the label. The other import controller gets its spinner, its dialog class and `showStatus` from the `legacyform` helpers. So the two windows share neither the look nor the code.

I want one spinner, one dialog class and one status helper, living in the `certificatewindowstyle` namespace. The spoked `Spinner`, the escape and close handling of `Dialog` (renamed `ControlledDialog`) and `showStatus` with its `Tone` mapping all move there from `legacyform`. The other controller then switches to the `style::` names. I prefer moving the existing spoked spinner over keeping the arc and pointing the other window at it. The spoked spinner already starts its timer in `showEvent` and stops it in `hideEvent`, which makes it self-managing. With it, `setBusy` reduces to `spinner_->setVisible(busy)` and the cast goes away. At construction I give the spinner the object name "spinner" and hide it, so nothing ticks until a request starts.

Some behaviour does change:
- The "running" property goes away. Any stylesheet or test that reads it needs a look.
- The spinner's size now comes from `sizeHint` (the font height) with a fixed size policy, not a hard-coded 16×16. The button row may shift slightly.
- The timer is tied to visibility. If the whole window hides while busy, the spinner should probably stop too, and restart when shown again. That seems acceptable.

`showStatus` takes the colour from the label's own palette rather than `win_`'s. Those should normally match, but it is worth confirming.

While I'm in this file, I'm also removing `didTapRevealPin`. It only forwarded to `pin_->toggle()`, and the reveal button is probably wired directly elsewhere. I still need to check for any remaining connection to it.

Other follow-ups:
- The header has to drop that declaration.
- The header probably needs `spinner_` typed to suit the new widget.
- Now-unused includes such as `QPainter` and `QTimer` can probably go from this file.
- In the `legacyform` file, `otpCodeProblem` still calls `characterCount` after its local definition leaves that file, so I need to confirm a declaration for it is still reachable there.

Tests should pin down the following:
- The widget named "spinner" is hidden at rest, visible while `setBusy(true)`, and hidden again afterwards.
- `showError` leaves the status label visible with the given text in the palette's red.
- The CTK-failure path shows the formatted `import.warning.ctkFailed` text in orange, and the window still refits.
- The other import window keeps its green notice, red error and orange warning after the switch to the shared helper.
- Escape and close on `ControlledDialog` still route to `onEscape` and `onCloseRequest` instead of closing the window.